When the player closes, its splash window appears as a bare borderless dialog. The resources already hold a picture for it and a closing animation, but nothing shows them and no control plays the clip. The splash should display its picture and play the closing animation as soon as it appears, while still hiding itself when its time-out expires. This matters because users currently see an empty window at shutdown. There should be a test proving that the picture is there at its proper size, that the animation actually moves, and that the time-out still hides the window.

CSplashWnd is a CDialog built from template 183. Show takes a time-out, and an ID_HIDE_TIMER timer hides the window. Today the class has no data exchange and no OnInitDialog of its own, so nothing opens the clip. The template holds the picture 184 as its first control and the animation control 1000. I name those as IDB_SPLASH, IDR_CLOSING_CLIP and IDC_ANIMATE. I add a CAnimateCtrl member bound with DDX_Control in DoDataExchange. OnInitDialog calls the base version and then opens IDR_CLOSING_CLIP. The control is probably styled ACS_AUTOPLAY, so opening the clip starts playback without a separate Play call. Binding through DDX keeps the member tied to the template's control, which is simpler than creating a new control by hand at runtime. That is worth confirming in the template.

Edge cases: the splash is a per-process singleton, so the test must destroy it and check IsCreated before showing it again. Reopening through Show must run OnInitDialog afresh. The picture has no id of its own, so it is reached by GetDlgItem(-1).

The test pins down four things. The static's bitmap resolves through AfxGetBitmapImage to a 600×325 image. The animation control reports IsPlaying. Two grabs of the animation widget taken over time differ, within a 2000 ms pump, which proves frames advance. Show(50) hides the window within 3000 ms. The test also saves a screenshot to QYR_SPLASH_PNG for visual checks, so that path probably has to be defined in the test build. It also needs the AnimateCtrl, Controls and Gdi headers.